Several source files each define their own small helper to test whether a number is usable, under different names and with slightly different rules: some reject infinity, some do not. We want one shared meaning for these checks across the project, with each call site keeping the behaviour it has today.

In this file, the local `usable` accepts any value that is not NaN and is greater than zero, so positive infinity passes. `PhotoCamera::from` uses it to decide which given values go into `camera.missing`. `nearestFormat` adds a separate `std::isfinite` check so that an infinite crop factor returns -1. Other files have near copies under different names: `known`, `positive` and `isPositive`. Each of those requires a finite, positive value.

I want the shared header to offer two checks: a plain positive test and a positive-and-finite test. Folding everything into the finite one would change `from`, because an infinite given value would then land in `missing`. That matters because a focus distance could probably be infinite. So `from` uses the plain positive check, which probably also rejects NaN since NaN compares false. `nearestFormat` uses the finite one. A test should confirm that `from` lists NaN, zero and negative inputs as missing but still accepts infinity. It should also confirm that `nearestFormat` returns -1 for NaN, zero, negative and infinite crop factors.